The instruction-table header and the code built on it (the dispatch code and the test helpers) spell the fixed-width integer types without a namespace: uint8_t, uint32_t, int32_t, int64_t. The standard only promises these names inside std when <cstdint> is included, so the code depends on the library also declaring them globally. I want every such use written the portable, qualified way across these files. The build should then not rely on that extra global declaration, and the headers should read consistently. Behaviour, layouts and the table contents must stay exactly as they are.

Today the operations header declares FieldKind, OperationClass and Opcode with an underlying type of plain uint8_t. OperandField stores lsb and width as uint8_t and does its mask, extract and place arithmetic in uint32_t. kOperationIndex is a std::array of uint8_t, and fieldValue returns an int32_t. The other types in these files already carry the std:: prefix: std::array, std::string_view, std::size_t. The integer types are the one place that leans on the global namespace. That works only because the standard library in use happens to declare the global names as well. <cstdint> does not guarantee that, so the code is fragile on any toolchain that keeps them strictly inside std.

The fix is to qualify every use as std::uint8_t, std::uint32_t, std::int32_t, std::int64_t and std::uint64_t. I considered two shortcuts. One is a using-declaration for each type inside namespace fxcore. The other is to include <stdint.h> to get the global names on purpose. The first hides the dependency rather than removing it, and it adds names to the project's namespace that other headers might then rely on without knowing. The second keeps the C-header habit the code is trying to leave. Writing the qualification out is wordier, but it is explicit, and it matches how std::size_t is already written in the same loops.

Nothing semantic may move. The enums keep the same underlying type, so opcodeByte still returns the opcode's byte value and the numeric opcode values are unchanged. The masks, shifts and the sign extension in fieldValue stay the same expressions. static_cast<std::int32_t>(raw ^ signBit) minus the sign bit still sign-extends a field of any width from 1 to 24. The static_assert on tableIsConsistent still checks the rules the tables must keep. Opcode bytes must be even and sorted. Fields must be non-overlapping, fall below bit 24 and have non-zero width. There must be exactly 184 invalid bytes. The static_assert keeps guarding all of this at compile time. Literals such as 0xFFFFFFFFu and 1u do not change. INT32_MIN and INT32_MAX in the test presets are macros, not type names, so they stay unqualified.

The same change has to reach every file that uses these headers, or the inconsistency only moves. The dispatch code has several such spots: its template parameter packs over entry indices, indexOf, the SFR dispatch helpers taking an int32_t register number, and productDispatch. productDispatch compares against std::numeric_limits<int32_t>::min() and builds brace-initialised uint8_t values for the in-range variants. Those become std::numeric_limits<std::int32_t> and std::uint8_t{...}. Brace initialisation from the entry constants should still compile as a non-narrowing conversion, as it does now. The test helpers need the same treatment: the word packer, the xorshift Random, opcodeOfEntries, wordForEntry and edgePresets. I still need to check that each touched file includes <cstdint> directly rather than getting it through another header.

There is an edge in the loops that count with a std::uint8_t, such as the field loop in tableIsConsistent and the packer's field index. Their bounds are fieldCount, which is at most 3. The range-for over kOperationIndex also only reads bytes, so none of these can overflow from the rename.

For testing there is no new behaviour to pin down, so the job is to show nothing changed. The full build must still compile with the static_assert passing. The existing decoder and dispatch tests should give identical results, especially the ones built from word(...) and wordForEntry, because those exercise place, extract and fieldValue across signed and unsigned fields. Where possible, a build on a standard library that declares the types only in std would confirm the portability goal directly.